Exporting from the base-data window writes whatever the database holds for the current play, not the rows the window is showing. After the user adds or edits records, the exported file can differ from the table in front of them. The export should write exactly the window's current rows, in their displayed order, with the newly added one last.

Today the "export" toolbar key in frmBaseData calls ExportDraws(this, gTableName). That function asks for a file name and then re-reads everything with DrawDatabase::allDraws(play), so its output reflects the database query and not the window's record set. I want the window to hand over m_records.rows() directly. To do that I split ExportDraws into a file chooser and a writer. I keep the play-based overload for any other callers. I add a second overload that takes Draws and skips the database read. The QSaveFile write-then-commit path and its error messages stay shared, so both entry points behave identically on failure.

The test in the add-record case should pin this down. It points FileDialog::setNextFileName at programPath("/data/out.txt") and triggers "export". It should expect the "导出完成！" notice and compare the file byte for byte: three CRLF-terminated lines in the window's order 2002001, 2002005, 2002003. That order proves the rows come from the window, with the just-added record last.